When a printed contact list contains one client whose address or e-mail is a single very long word, that one entry disturbs the whole printout. Its column widens to hold the word, the other columns narrow, and ordinary rows wrap differently from how they would otherwise. Phone numbers get broken across lines, as "555-" on one line and "0100" on the next. Also, only the first page of a multi-page list shows the column headings. The list should print every other row exactly as it would without that client, print the long words whole, and repeat the headings on every page.

Today appendRow writes each cell as a bare opening tag, the escaped content and a closing tag. The header row is a plain <tr> at the top of the table. When a browser lays out the table, it sizes each column from its widest unbreakable content. So one client whose Address1 or Email is a single long run of characters forces that column wide. The remaining width is shared among the other columns, and every row's name and phone cells wrap at new points. That is how "Main: 555-0100" ends up split at the hyphen. Because the header is not marked as the table's head, a paginating renderer also has nothing to repeat on the pages after the first.

The fix on the page-building side is to keep such cells out of column sizing. I'll detect a long word by counting runs of non-space characters and flag any run longer than a threshold. Forty characters seems a fair bound for "does not fit beside the other columns". Flagged cells get their content wrapped in a <div class='long'>. The template can then style that box so the browser ignores it when measuring columns and wraps the word within the width the other rows set. I prefer this to breaking the word myself with soft hyphens or zero-width spaces. Those characters would end up in copied or saved text. It is also better than forcing a fixed table layout, which would change every list, including ones with no long words. Only rows that need the box get it, so ordinary output stays byte-identical apart from the header change.

Alongside that, the header row goes into <thead> and closes with </tr></thead>, so printing repeats it on each page. That changes ClientTable's exact output. The existing expected strings in the table tests need kHead to open <thead> and a new closing constant in place of the bare "</tr>" after the headings. The doc comment for ClientTable should describe the head and the long-word div. The shipped template needs the CSS for .long, and it needs to keep the thead displayed as a header group. That still has to be checked and written in the template.

The edge cases are as follows. The address check should look at Address1, AddressCity, AddressState and AddressZip separately, not the assembled HTML, so "<br>" and entity text don't count as word characters. An empty e-mail still prints "&nbsp;", never wrapped. The name cell gets the same check, since FullName could also be one long word. A run exactly at the threshold is not long, only one that exceeds it. Counting resets on any whitespace, so a long address whose words are all short is never flagged.

The test should print real pages through the test environment. The list has enough clients (45) to span at least two pages, printed once without and once with an odd client inserted. I compare the sorted, trimmed lines of all ordinary rows between the two printouts. To keep the comparison fair, I drop heading lines and anything belonging to the odd client. That means lines that are fragments of kLongAddress or kLongEmail, and lines naming "Oddone" or its phone. A sanity check that "Main: 555-0144" appears confirms that phone lines really are whole. After stripping whitespace from the printed text, each long word must print with its full length, so nothing is clipped. Splitting on form feeds, every page of both printouts must contain "Client Name" and "Phone Numbers", and there must be at least two pages.